The archive headers in the todo list are meant to show their fold chevron after the title, like "今日 終えたもの 3 ›". Today InkButton can only draw its symbol before the text. The header gets the chevron after the text by mirroring the whole button's layout direction, which is a fragile hack. The button should be able to place its symbol after its text directly, keep the same size either way, and leave room for the symbol when the text has to be shortened.

Right now `paintLabel` centres the label's natural width and always paints the symbol at the left edge. It then moves x past the symbol plus `m_look.spacing` when there is text, elides the text to `rect.right() - x`, and draws it. The Archive header in TodoListView gets its chevron to trail only by setting the layout direction to RightToLeft and adding the widget with `Qt::AlignAbsolute`. That mirroring is a workaround, not a property of the look. I'm adding a `symbolAfterText` flag to InkLook, because whether the chevron leads or trails is part of how the button looks. The header then sets the flag, drops the direction hack, and is added with plain `Qt::AlignLeft`.

In the painter, a trailing symbol applies only when there is text. With empty text the symbol still goes through the leading path, so an icon-only button is unchanged. When the symbol trails, the text starts where it would start alone. The elision room shrinks by the symbol's side plus the spacing, so the chevron is never pushed out of the rect; the text gives way instead. The symbol is then painted right after the advance of the string actually drawn, which may be the elided one. `labelSize` already counts side plus spacing whichever way round, so the size hint should not change. The test should check three things. The size hints are equal for leading and trailing. Both are wider than text alone. The ink centre stays close to the text-only picture when the symbol trails but moves clearly right when it leads.